Nothing checks which working folder the programs the app starts run in. The three ways it starts programs are a run through the command runner, the detached collector and the desktop's opener (xdg-open). Today the only test of them covers the environment they receive. A run, the opener and the program it opens should behave as if started from any other program, so they belong in the app's own working folder. The collector outlives the app, so it belongs in "/", where it cannot keep a file system busy. Each of these choices should be covered so a regression is caught.

The test file already has a table, `starters()`, with one entry for each way the app starts a program. Each entry has a name and a function that starts a small shell snippet and returns what the snippet wrote. At present the snippet is "env; echo end" everywhere, so the output holds only the environment followed by a trailing "end". The existing tests use this to check variables such as QUARN_OWN_SETTING and QUARN_ADDED. Nothing in the output says where the child was running.

I want each starter to also report its working folder. I can do that without new parsing: the snippet echoes `QUARN_WORKING_FOLDER=$(pwd -P)` as one more environment-style line. `valueIn` can then read it like any other variable. I'll put the shared snippet in a single constant, `report`, and use it in all three places: the `/bin/sh -c` arguments, the collector's script and the fake xdg-open script. That keeps the three from drifting apart. `pwd -P` resolves symlinks, so on the test side I compare against `std::filesystem::canonical` of the temp folder rather than the raw path. On a system where /tmp is a symlink, the raw path would not match.

Which folder each starter should report is a property of the starter, so I'll add a `runsInRoot` flag to the struct. It is true only for the collector. A separate list of expectations inside the test would be easier to let slip out of step with the table.

To make the test meaningful, the test process itself has to run somewhere distinctive. Otherwise "the app's working folder" could coincide with wherever the test runner happens to be. I'll add a small RAII class, `WorkingFolder`, that switches `current_path` on construction and restores it on destruction. That way a failing assertion does not leave the rest of the suite in the temp folder. It is non-copyable, because copying it would restore the folder twice. The temp folder for the app must outlive the guard, so I declare it first. Each starter gets its own fresh TempDir inside the loop, just as the environment tests do.

There are edge cases. If a starter failed to start, or its output was cut short, `valueIn` would return nullopt and the comparison would fail with an unhelpful message. So I assert first that the output ends with "end\n" and print the whole output when it does not. That separates "didn't run" from "ran in the wrong place". The collector's script is written into a TempDir, and TempDir probably hands out absolute paths, so changing the working folder should not break it, but I'll confirm that. If the collector really runs in "/", `pwd -P` there prints "/", which matches the expected string exactly.

The test should pin down three things. The command runner and the opener report the canonical app folder. The collector reports "/". All three finish their report. Whether the production code already behaves this way for each starter still needs a look. In particular, `startDetached` may need to change directory to "/" explicitly, and the opener path should not change the child's directory. I'll run the test to find out and fix whichever starter disagrees.